The concentration command gives one outlet concentration per call. Nothing in its output says how far that number would move under a different seed. Users want to repeat the run with consecutive seeds in a single call, set by `--replicas N` (1 by default). They also want a summary block listing the seeds used, each replica's outlet concentration and penetration, a mean, and a 95% interval. The first replica's results should stay the output's own, and each replica should match a separate run with its seed. A replica count needs a fixed seed, so `--seed none` with replicas, or zero replicas, should be refused.

Today the concentration command does one run under `--seed`. It writes the outlet concentration and, through the new fate tally, the penetration and per-fraction fates, each fraction split into injected, exhausted, settled, at_rest and held. A single run gives no sense of how much Monte Carlo noise is in the result. I want `--replicas N` to run the case N times with seeds S, S+1, and so on, and to report a `replicas` object. That object holds `count` and `seeds`, plus an `output_concentration` and a `penetration` entry, each with `values`, `mean` and `ci95`. A constant bounds how many replicas one call runs.

I could average the replicas into the top-level fields. I won't, because then existing keys would change meaning. The top-level output stays exactly the first replica's, so a call with `--replicas 2 --seed 7` still reports what `--seed 7` alone reports. Every replica also has to be a fresh run from the same starting state, not one that carries over particles or tallies from the previous replica. Otherwise the claim that replica k equals a plain run with seed S+k breaks.

The test pins that equivalence down directly. It runs seeds 7 and 8 separately and compares their `output_concentration` and `penetration` to the replica `values`, and it checks that the first replica's results, fates included, are the top-level ones. It also checks that the mean lies inside `ci95` and that every fraction's fates sum to its injected count, 9 in total for the coarse case. On refusal, `--seed none` with replicas and `--replicas 0` must both exit with status 2, and the first must print exactly one line on stderr.